On Windows, the check for names the system would turn into a different file misses the console devices CONIN$ and CONOUT$. Writing such a name would open a console instead of a file. It also keeps its own device rule, apart from the rule that builds output names. Names should be judged the same way on every system and agree with how they are made.

WindowsAlters currently returns true for a name ending in a dot or blank, or for a name whose part before the first dot is a device word. That last test is done by a local IsDeviceWord. It drops trailing blanks, upper-cases with towupper, and compares against CON, PRN, AUX, NUL, and COMn/LPTn with digits or superscripts. It knows nothing of CONIN$ or CONOUT$. It is also a second copy of a rule that Platform now exposes as DeviceWordLength, which the file-name cleaning relies on and which includes the console words.

Extending IsDeviceWord in place would keep two rules that can drift apart. So I delete it, along with <cwctype>, and call DeviceWordLength on the name converted to UTF-8 with Narrow, treating any nonzero result as a device. The empty, ".", and ".." exclusions stay first. Tests should pin CONIN$, "conout$.x", and mixed case with a trailing blank as devices, and CONIN and CONIN$$ as plain names.